The TechCards benchmark builds its own per-call timing around each print whenever TARELIA_BENCH_CALLS is set. Other print benchmarks would have to copy that same setup. Timing and listing office calls should come from one shared place, so every benchmark gets it the same way and nothing is copied.

Today TechCards reads TARELIA_BENCH_CALLS itself and builds a bench::CallTimes and a bench::TimingOffice around s.office. It passes either the timing wrapper or the plain office to bench::TimePrints, cast to automation::Office&. Afterwards, if the variable was set, it prints the table with the iteration count. None of this belongs to tech cards, and any other benchmark wanting call timings would have to repeat it. So I move it into a template, TimePrintsAndCalls, next to TimePrints in the shared header, which now includes CallTimes.h. The benchmark then drops its own include and its local branch, and calls the new helper with the plain office and the same print lambda.

The helper returns early into plain TimePrints when the variable is unset. That way the wrapper is only built when wanted, and the ternary and cast disappear. Behaviour should stay the same: same timing loop, same SkipWithError on "no cards", and the table printed once after the runs, scaled by state.iterations(). It is worth checking that the output still appears with the variable set, and that nothing is added to the output without it.